Several performance tests measure elapsed time with the wall clock, so they can fail when the machine is busy with other work, such as parallel test runs or CI load. The time limits are meant to catch quadratic or runaway behaviour in the code under test, not scheduling delays. They should measure only the work the test thread itself does, so the tests stop flaking while still catching real slowdowns.

Right now ImportsBeyondTheEntryCapYieldNone takes a std::chrono::steady_clock timestamp before importing tempo maps that go past the entry cap. It then expects less than two seconds to have passed. That is wall time, so any preemption, a parallel build or an overloaded runner counts against the budget. The same pattern shows up in the archiver, unarchiver, dictionary, key-value archiver, property-list and time-track tests. Those tests are being moved to a shared threadProcessorSeconds() helper from QFFoundation/QFTestSupport.h, which returns the calling thread's CPU time as a double.

I'll use the same helper here so the tests stay consistent. The start becomes a double, and the check becomes threadProcessorSeconds() minus start being under 2.0. The two-second limit is unchanged. A runaway loop in importTempoMap still uses CPU on this thread, so the test still catches it. Time spent blocked or descheduled no longer counts. I need to check that this file already includes the support header, or add it. Once nothing else in the file uses <chrono>, that include can probably go. The test's assertions on detection state and tempo stay as they are.